The parlix-cli command line offers no way to see which serial device each COM number names. It also cannot point a single run at a specific adapter without touching the configured links. Scripts get only human-readable text. Users need to list the port mapping, override the device for one run with `--device PATH`, and get machine-readable output with `--json`. All of this must be rejected wherever it makes no sense.

Right now ParseCliArguments knows the commands read-all through check plus help and version. Any other leading dash is an "unknown option". So I'm adding a Ports command word that takes no operands, a `--json` flag, and `--device` with a required non-empty path argument. For `--device` I check for a missing or empty next argument up front. Otherwise `--device` at the end, or `--device ""`, would silently leave device empty or swallow the command word.

The cross-option rules are where misuse creeps in. ports exists to show the mapping, so `--port`, `--lang` or `--device` would make its output misleading and must be refused. check has no JSON form, and the device override is also refused for it. I keep these rules in one helper that runs after parsing, not scattered through the argument loop, because options may come before or after the command.

The test should pin down that `--json ports` parses and that compare with `--device` and `--json` keeps the file operand. It should also check that each misuse returns false: an extra operand to ports, `--port`, `--device`, a bare or empty `--device`, and `--json` or `--device` with check.